The Updater class has two convenience entry points, check and download_and_install, that duplicate the pairs they wrap: fetch_feed then read_feed, and download then install. Callers should use the halves directly, so that the wait on the network stays apart from the reading. The wrappers should go, and the header should describe a feed check as its two halves.

Right now Updater::check calls fetch_feed and passes the body to read_feed. download_and_install calls download and hands the package to install. Both are thin wrappers that do nothing the halves don't already do. They hide the separation the halves exist for, which is keeping the network wait apart from the reading. Check's header comment also holds the description of the feed check that the halves' comment leaves out. I'm removing both declarations and their definitions. I'm folding check's description into one comment over fetch_feed and read_feed: one GET that fails when the feed can't be fetched, then a read that returns an update only for a newer version for this platform, nothing when there isn't one, and an error when the feed can't be read.

The behaviour doesn't change. Only the call sites move. The updater tests call u->check() and u->download_and_install(...). I'm giving them small local helpers that chain the halves, with empty chunk and done callbacks for the download. The existing cases should keep passing through those helpers: only newer versions are offered, 404, 500, non-JSON and unreachable feeds fail, and a flipped package fails through the download after exactly one package request. Any other callers of the removed methods still need a look.